The colour-space helpers export getRealSpace and releaseSpace, which build a fresh space from an ICC-based space's Alternate and then have to be released again. Nothing should still need this pair. Drop them so the helper API only offers what callers use and carries no allocate-then-release obligation.

Today getRealSpace checks for kICCBased, takes item 1 of the space's array, and confirms it is a dictionary or stream. It then reads its "Alternate" and, if present, returns a new PDEColorSpace from pdeColorSpaceCreateFromCosObj. In every other case it hands back the input. releaseSpace releases the result only when it differs from the source, so each caller must remember the pairing. The plate logic for images resolves ICC spaces by passing the Cos array's item 1 to getICCAltSpace and working from the family it returns, with no derived PDEColorSpace. That makes the pair probably dead, but I still need to search the project for remaining callers before deleting.

I prefer deleting over keeping the pair "for later", because an unused helper that allocates is a trap. Its header declaration and comment must go too. Nothing's behaviour should change. A test should pin that an ICC-based image still marks the plates of its alternate family, and the build should show no dangling references.